The trend timing benchmark keeps every series row in memory until the run ends, so what it measures is not how the command line behaves: the command line writes each row and drops it. The benchmark should stream rows the same way and still report the first flagged record for the outer race.

Right now trendSeconds collects every SeriesRow that runSeries yields into a vector. It stops the clock, then calls firstFlagged(rows, FaultFamily::Outer) and falls back to rows.size() when nothing is flagged. Holding every row inflates both the time and the peak resident memory that the following measurement reads, so the figures do not match a streaming command-line run. I want the callback to look at each row and let it go. That means I have to reproduce firstFlagged's rule inline rather than call it on a stored vector.

The rule as I understand it is three records in a row with the outer verdict at Weak or above. I track the length of the current run and a count of rows handed so far. When the run first reaches 3 I record handed − 2, which is the index where that run started. That only holds if rows arrive in entry order, which probably needs a check with threads > 1. Reading the outer race as families[0] also assumes that index 0 is the outer family, and that needs a look too. flagged starts at entries.size(). That matches the old fallback if runSeries yields one row per entry. The timing now wraps the whole computation, and the cost of the detection is trivial. A test should compare flagged against firstFlagged on the same input, including a case with no flagged run and a run that reaches the end of the series.